The file actions cover moving, copying, renaming, trashing, organizing, restructuring and disk and system reports. They have no archive, backup, clean-up or encryption actions. Users want workflows that can compress files, extract archives, back up folders, rotate backups, archive old projects, compress old files, clear temporary files and encrypt files. These actions should run through the same engine, and their moves should be undoable like the existing ones.

Today this header declares the handlers for move, copy, rename, trash, organizing, restructuring and the disk and system reports, all with the same signature over ActionSettings, ActionContext and StateManager. I add declarations for compress_files, extract_archive, backup_folder, archive_old_projects, compress_old_files, backup_rotation, clean_temp_files and encrypt_files with that same signature, so registration probably stays uniform. The first five belong in a separate archive module, so I say so in a comment and update the header's opening description.

The new handlers need file helpers that are currently private to the file-operations source. They have to write file contents between two open descriptors, which the anonymous-namespace copy_contents does with copy_file_range. They also have to record a move already made for undo, which is what record_move does. Duplicating that logic in each module would split the undo format, so I make both helpers public as copy_file_contents and record_move_for_undo. Callers of the old names need updating, and record_move_for_undo keeps returning early when there is no current execution id. Tests should check that moves made by the new actions appear in the execution's file operations, so `pavix undo` restores them, and that nothing is recorded outside a run.